The session log's detail line ("First seen … · last … · peak … dBm") and the signature subtitles in settings wrap badly in narrow panels. A value can land on one line and its unit on the next ("-58" / "dBm"), "peak" can be cut off from its number, and a separating dot can start a line. A right-to-left brand name can also reorder the subtitle around it. Drawn text should break only after a separating dot. The plain text used for reading aloud, copying and comparing must stay unchanged.

Today SessionLogRow's logLine shows the product's text with ordinary spaces everywhere. Its test checks for "First seen ", a " · peak -58 dBm" ending, and two " · " separators. Every one of those spaces is a possible line break, which is why clauses split.

I don't want to change sessionLogLine or signatureSubtitle themselves, because other code compares them and assistive technology reads them. Instead I'll keep them exact and add drawn variants for the components. Inside each clause the spaces become no-break spaces, and so does the space before each dot. Only the space after a dot, and any space inside a brand name, stays breakable.

So the row test should expect "First\u00a0seen\u00a0" at the start, "\u00a0· peak\u00a0-58\u00a0dBm" at the end, and exactly two "\u00a0· " separators. 12-hour locales put a space inside the time, so the drawn line must cover that case too. A layout test across widths can pin the rule down. For subtitles, the brand gets wrapped in U+2068/U+2069 so a right-to-left name can't flip the line. The panel tests need the same updated expectations.

While I'm in these tests, the toggle's change handler becomes onSwitched instead of onToggled. SwitchToggle probably needs a matching rename, and every caller of the old handler still needs a look.